The VST3 scan returns its per-file results in whatever order the worker threads happen to finish, after first putting the files in random order. So two scans of the same folders list plugins differently. That makes results hard to compare and tests flaky. The results should come back in the order the files were found. The CLAP scanner should also get the same time-out and cancel handling as VST3, instead of its own copy.

Today `VSTScanner::scan` shuffles `files` with a `std::mt19937` before queuing jobs. Results are pushed in completion order, so the returned list changes from run to run. Each `VSTScannerThreadPoolJob` also carries its own timeout. It builds a `RunDeadline`, wraps it in a cancel predicate, and after the run turns an expired deadline into `FileScanResult::timedOut`, logging with a hard-coded "VSTScanner: " prefix. The CLAP scanner has its own copy of much of that logic. I'll drop the shuffle and keep the pool's free completion order. At the end I sort the collected results by each file's position in `files`, using a path-to-index map built with `try_emplace` so a duplicate path keeps its first index. A result whose file isn't in `files` sorts at the position given by the number of distinct paths, which is last unless `files` holds a duplicate path, and a stable sort keeps ties as they were.

For the timeout I move the deadline handling into a shared `Scanner::scanFileWithDeadline`. It takes the format for the log prefix, and the job's `shouldExit` as an extra stop check. It returns nothing when the scan is cancelled, so the job just skips `onJobFinished`. `scanFileInChild` therefore stops being const and returns an optional. The `FileScanner` alias probably moves into the base class, since the shared helper uses it. Progress reporting can come from several pool threads, so the callback now runs under a lock. Tests should check that results come back in file order even when a fake scanner finishes files in reverse order. They should also check that a scan that overruns the timeout becomes a timed-out result, and that a cancelled scan reports nothing.